tamsu-convert takes exactly one exchange file per run. Anyone with a folder of exchange files has to start the tool once for each, and giving it two names is refused as a usage error. It should accept several FILEs in one run and convert each one as if it had been run alone. The answers go over the files, or into a folder named by -o under each file's own name. A file that fails should be reported without stopping the rest, and the exit status should show that something failed. --info and --svg still take only one file.

Today main does all the work for the one file in options.file, straight through. It sets up a ProgressLine and a TJGdata and hooks the EscapePoll progress tick. It runs the in-place checks for read-only files and files that do not begin with hq. Then it reads, handles --info and the "nothing to convert" copy, converts, writes the optional SVG, and saves the answer to the file, to -o, or to stdout. Every failure returns at once through Fail, and every success through Finish(kExitDone). That early-return shape is the main obstacle to looping: any error would end the whole run, not just the current file.

The parser is going to gather every FILE into options.files and decide whether -o names an existing folder, recorded as outputIsFolder. It also refuses the combinations that make no sense. For the main file, the cleanest step is to lift the whole per-file body into a function, ConvertFile(options, file, output). It returns kExitDone or kExitFailed after saying why. Inside it, Fail's return value becomes the function's result, and the three Finish(kExitDone) calls become plain kExitDone. main then loops over options.files. For each one it works out the output, which is options.output with file.filename() appended when outputIsFolder. It remembers whether any file failed and calls Finish(status) once at the end. I prefer this to threading a "continue" through the existing body. Every early return keeps its meaning, and no state leaks between files.

The body needs to be built fresh for each file. A new ProgressLine, a new TJGdata and a new entriesWritten counter per call mean the progress tick starts from zero every time. The loaded identity that SaveTempFileAsBuilt checks also belongs to the file just read. Wherever the old code said options.file or options.output, it now uses the parameters. That matters for inPlace, the copy decision, overInput, target, and every message. An empty output still means "over the file". "-" still means stdout, although the parser should keep stdout to a single file, since -o must be a folder once there are several. --info and --svg are refused for several files, so using options.svg inside the function is fine.

There is a side issue in Quoted. "'" + MessagePath(path) + "'" now lands in the new function's call sites once inlined, and GCC 12 raises a false -Wrestrict warning on it. I'll build the string by appending the pieces one at a time and leave a short comment saying why, so nobody "simplifies" it back.

Edge cases are checked in the parser rather than here. Two files that would write to the same answer are refused before any work starts: the same filename when the answers go into a folder, or equivalent paths when converting in place. That way one file's answer can never overwrite another's mid-run. A file with nothing to convert counts as a success, so the exit status stays 0 for it. When -o is a folder, its summary line names the input file rather than the folder copy, because that branch reports MessagePath(file).

The test should check that each file's answer, whether in place or in the folder, is byte-for-byte what a solo run gives. It should include a nothing-chosen file that comes out unchanged, and check one summary line per file. It should also run a missing file between two good ones. That run should exit with 1, name 'missing.txt' on stderr, and still answer both neighbours.